The config types and the parser now sit in their own namespace, apart from the monitor, but the CLI loader still refers to them as part of the monitor. It also relies on the monitor to format config problems as FILE:LINE:COLUMN: message. The CLI should use the config types directly and own that one-line problem text, which its own tests use when they report a parse failure.

Right now loadMonitorConfig returns an optional monitor::MonitorConfig. It reads the file, guarding against size and non-regular files, and calls monitor::parseMonitorConfig with the state folder and host name. It prints each monitor::ConfigProblem through monitor::problemText. With the parsing types living under config::, this signature, the ConfigLoad and ConfigProblem uses, and the header's include all need to switch to the config headers. The problem formatter should not stay in the config code, since it depends on monitor::shownText to escape control characters. The "one line" guarantee is a display concern, so I'm moving it into the cli namespace next to the loader and declaring it in the header.

The new cli::problemText builds "path:line:column: message" and runs the whole string through monitor::shownText, so a control character in either the path or the message cannot break the line. The tests that printed monitor::problemText switch to cli::problemText and include the CLI header. A test should check that a message or path containing a newline still comes out as a single escaped line.